The test support code, along with several test files, follows two different layouts. Some functions put the opening brace on its own line, others keep it on the signature line. Case labels sit flush with the switch in some places and are indented in others. Short ifs are wrapped in one place and kept on one line in another. Some namespace-closing comments use one space before the slashes, others use two. The wanted outcome is one consistent layout across the test tree, matching what the project's formatter produces, so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change at all.

The helpers in this support file (TempDir, WriteFile, ReadFile, VisibleNames, ScopedCwd, RunCommand, Quote, DiagCapture) were written with the function's opening brace on its own line. The switch-based helpers at the top of the file, SpecialName, PutSpecial and the destructors around them, already keep the brace on the signature line. Those switches, though, put their case labels at the same depth as the switch keyword. The other test files mix the same styles and also have overlong lines: the webp fixture read, the png100k byte pokes chained on one line, the long lambda in the Click call, and the GTEST_SKIP condition. Nothing is broken. The trouble is that the formatter disagrees with the text, so every later edit risks dragging unrelated whitespace into review.

The fix is to run the project's formatter configuration over the test sources, or to reproduce its output exactly. Picking one of the existing hand styles and editing by hand would just move the inconsistency around. The target style is already plain from the formatter's output. Braces stay on the signature line. Case labels are indented one level inside the switch. A short if statement goes on one line when it fits. Trivial bodies such as DiagCapture's destructor and lines() collapse onto a single line. Namespace-closing comments use two spaces before the slashes. Binary operators end the line rather than start the next one, as in the MakeEditionPack command string and the webp16k bit assembly.

I need to be careful that nothing semantic moves. Several spots need a check against the reformatted code. In Quote, the if/else that becomes one-liners must still append the escaped quote sequence only for a single quote and the plain character otherwise. In DiagCapture::Contains, the for loop keeps no braces, so the if with its return has to stay its only body. In PutSpecial, the Huge case keeps its braces and its break, so the local fd stays scoped and the switch does not fall through. The lambda table entries in the loader test must keep the same capture and body when they are wrapped.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers and no reordered includes unless the formatter sorts them. The string literals, such as the mkdtemp template, error messages and skip reasons, must stay byte-for-byte identical. The Cyrillic folder name in the game test stays as it is. The aligned initializer lists, the files vector and the Special/Refusal case table, are re-padded only by column alignment.

Other test sources are probably in the same state, since the change spans several files. Each test file probably needs the same pass so the whole tree matches the configuration, not just the ones I happen to touch.

There is no new behaviour to test. The check is that the build still compiles cleanly and the full test suite passes unchanged. The special-file tests matter most here because PutSpecial's switch was reindented. I also want the formatter, run in dry-run or check mode over the test tree, to report no differences afterwards. That check is what keeps the tree consistent from now on.